The same left-handed orthographic projection is written out twice, as a private helper in the screen-quad drawing code and again in the full-screen effect pass. The two copies could drift apart, and other code has no shared way to build such a projection. Both places should use one orthographic projection from the engine's 3D math module, and the pictures they draw should stay exactly the same.

Today drawScreenQuad builds its projection with a file-local orthoLH in an anonymous namespace. fullScreenEffectPass has its own orthographic helper doing the same arithmetic: 2/w and 2/h on the diagonal, 1/(zf−zn) for z, and (0−zn)/(zf−zn) in m[3][2]. Both are called with 2, 2, 0, 1. The subtraction from 0.0f is deliberate and has to survive the move: with a near plane of 0 it gives +0 rather than −0. The comment in this file notes that, and the effect-pass copy says the call gives the identity. I'll put one orthographicMatrix, with that same formula and the row-vector, left-handed convention, into the math3d header next to perspectiveMatrix, where projections already live. A generic scaling helper goes in alongside it, since it's the same kind of diagonal builder.

In this file I include engine/math3d.h, delete the anonymous namespace with orthoLH, and call orthographicMatrix(2.0f, 2.0f, 0.0f, 1.0f). The effect-pass file drops its copy the same way. The result is assigned to gfx::Matrix4 here while math3d returns Matrix, so I should check that these are the same type or convert cleanly. A test should check that orthographicMatrix(2, 2, 0, 1) equals identity element for element, including a positive zero at m[3][2]. It should also check one case with a nonzero near plane, comparing the z scale and offset against the formula.